Two benchmarks each keep their own private copy of the SQL that fills RG_EGAIS_DOC_PDF417 with marks belonging to other documents. The copies have already drifted apart: they use different ID ranges and treat a zero count differently. I want both benchmarks to seed unrelated marks from a single shared definition, so their setups stay consistent and their numbers can be compared.

Right now BM_BuildWayBillV4 builds its FbTestDb from WaybillSql() plus a local UnrelatedMarksSql(count). That version always emits an EXECUTE BLOCK, even for a count of zero, and gives the marks IDs of 1000000 + I, so they land after the waybill's own. The queue benchmark's file has its own UnrelatedMarksSql, which QueueWorld calls. That one returns an empty string when count is 0 and uses plain I as the ID, so its marks sit before the requests' own. Both copies use the same EGAIS_DOC_TABLE_ID formula, 1000000 + I / 4, and the same 150-character RPAD mark code.

I plan to move the generator into one shared header in a qorbench namespace and call it from both places. I will not copy one benchmark's version into the other, because that just recreates the duplication. The shared function has to settle the two differences. Keeping the zero-count early return looks harmless for the waybill case. The ID placement is the real choice, because "before" versus "after" the documents' own rows is probably what each benchmark measures. I need to check that the chosen IDs never collide with IDs in WaybillSql or kWaybillBaseSql, and look for any other benchmark that still has a private copy. To verify, I should run both benchmarks at count 0 and at a large count, confirm the schema script runs cleanly, and confirm the row count equals the requested number.